Loading the animal register on a large database uses far more memory than the data needs. The list is grown one row at a time and then copied when it is handed back. Loading should peak near the register's own size so big registers stay usable.

Right now readAllAnimals starts with an empty load.animals and appends each row that AnimalRows yields. A large register therefore gets reallocated and moved several times, and each reallocation briefly holds both the old and the new buffer. loadAnimals then awaits the QFuture from database->run, which probably hands back a copy of the stored result, so a second full register sits in memory. To fix the first part, I run a `SELECT count(*) AS count FROM Animals` through sql::query on the same connection and reserve that many slots before reading. I do not rely on growth heuristics. For the second part I wrap the run's future in takeResult from async/taken_result.h. As I understand it, that moves the result out of the future rather than copying it, but I should confirm this.

I need to guard the count. The query could return no rows, or a value that is not std::int64_t. In either case I skip the reserve. I also clamp the count at zero. Rows that throw inside the loop are skipped, so the reservation is only an upper bound, and that is fine. A test should check that loading still returns every animal, that an empty table loads cleanly, and that unreadable rows are still skipped.